In the message box helper, the OK/Cancel button table is one line that runs past the project's line-length limit. That hurts readability and breaks formatting checks. It should be wrapped to match the house style, with no change in how the buttons behave.

Inside messageBox, okCancelButtons is declared as one long initializer list holding two SDL_MessageBoxButtonData entries. The first is the OK button with returnKey and IDOK. The second is the Cancel button with escapeKey and IDCANCEL. The line is noticeably longer than the declarations around it, probably beyond the column limit the formatter enforces. I'll break it after the first element and line the second element up under the first, the way a formatter would. That keeps both entries easy to read.

This is only a whitespace change. The flags, IDs, labels and order of okCancelButtons stay exactly as they are. okButtons and yesNoButtons already fit on their lines, so I'll leave them alone. No test needs to change. The only check is that the file compiles the same and passes the formatter without reporting a difference.